In the parameter editor tests, the check that the login credentials stay out of reach proves nothing. The assertion passes no matter what the delete routine does, so a regression that let the editor's delete path remove a group-3 credential row would go unnoticed. I want the test to aim the delete at the real Id of the stored HfcSmartConnPassWord row and confirm the value is still readable afterwards. The test file should also follow the project's automatic formatting, matching the reformatting happening in the surrounding sources.

The last part of EditorChecksSavesAndDeletes is meant to show that the editor never reaches the credentials. It first reads HfcSmartConnPassWord from group 3 through SQLERTEKKER and expects "titok". It then evaluates `app::deleteParameter(db(), 0) && false` inside EXPECT_FALSE. The `&& false` makes the whole expression false whatever deleteParameter returns. It also passes Id 0, which probably matches no row at all. So the assertion is vacuous: it calls the function and then throws the result away. If deleteParameter were ever changed to delete any row by Id, including credential rows, this test would stay green.

What I want the test to pin down is the behaviour that matters: take the real Id of the group-3 row and hand it to deleteParameter, as a caller with a stray or forged Id might. I look up that Id with `SELECT Id FROM rendszer WHERE Csoport = 3`, read with `value(1, 1)` in the same way the `events` helper reads its count. I then call deleteParameter with it and read the credential again with SQLERTEKKER, expecting "titok" to still be there. That second read is the real guarantee, and it does not depend on how the function signals what it did.

I also assert that deleteParameter returns true for that Id. That fits a delete routine that limits itself to the editable groups and treats "nothing matched" as a successful statement rather than an error. I still need to look at deleteParameter to confirm that this is how it behaves, because the return value is part of what I am fixing in place. If it turns out to return false for a refused row, the expectation has to flip. The value check should stay as it is either way. The Id is stored in a qint64 but read with toInt(). That is fine for the small Ids in a test database, though toLongLong would be more consistent if I revisit it.

For edge cases, the lookup assumes exactly one group-3 row, which the fixture setup for this test provides. If it matched nothing, value(1, 1) would probably yield 0, and the test would quietly fall back to the old meaningless case. The follow-up SQLERTEKKER check still guards the outcome, but it might be worth asserting that the lookup is non-empty. The earlier SQL-injection-style key lookup (`" OR 1=1 -- `) already shows that parameters are bound rather than spliced, so I leave it alone.

The rest of the file gets the formatter's layout, as the neighbouring sources do in the same pass. That means long EXPECT_EQ calls wrapped after the first argument, and the chained `.value(1, 1).toInt()` in `events` split one call per line. Lambdas such as the reauthentication hook and companyChanged get broken across lines, and the gtest include is sorted ahead of the Qt headers. None of this changes behaviour, and every other expectation keeps its exact message text.

So the tests should show two things. All existing expectations hold unchanged after reformatting. And deleting by the credential row's real Id leaves HfcSmartConnPassWord readable as "titok" in group 3.